When a video's frames are larger than the screen, for example a 1080p file, the frame viewer grows to the picture's size plus its border. It then runs off the screen and can land on top of the main window, which hides the controls. The viewer should never be bigger than the screen's available area, leaving out panels and docks. It should sit beside, below, left of or above the main window, whichever side holds it whole, and cover the main window only when there is no room anywhere. The picture must stay at 1:1 and scroll, never scaled.

Today the viewer is sized from the picture alone. The existing test pins this down: a small picture gets a client area of its own size plus four, with no scroll bars. For small pictures that is right. Nothing limits the size against the screen, though, and nothing keeps the window clear of the main window. A 1920×1080 frame probably gives a window wider and taller than a typical available area, and it stays wherever it was, possibly on top of the main window.

I want the geometry decision in a pure function that takes the wanted frame size, the viewer's current frame, the main window's frame and the screen's available geometry, and returns the frame to use. Something like viewer::PlaceViewer, in its own header. That keeps the rules testable without a window manager. TFormAvi then only has to gather the inputs. The rules follow from what looks sensible. If the current frame already clears the main window and fits, leave it where it is, only resized. Otherwise try the right side of the main window, keeping the current top. Then try below it, keeping the current left. Then the left side, with the viewer's right edge against the main window. Then above. The first side that holds the whole window wins. If none does, take the side that shows the most, clamped to that side's room. For a 1080p frame beside a main window ending at x 381, that means x 382 with the remaining width and the full available height. Only when no side has room does the viewer cover the whole available area. The available rectangle's top matters, because a panel at the top shifts everything down.

On the widget side, a new TFormAvi::FitToPicture(picture, keepClear) sets the image to the picture's size unscaled and works out the frame. PlaceViewer works on frames, but resize takes client sizes, so I need the window manager's margins. Before the viewer has been shown, its frame geometry equals its size, so I borrow the margins from the main window's frame instead. The screen is the one under the main window's centre, falling back to the viewer's own screen. After placing, I move to the frame's top-left and set the client size to the frame minus the margins. The scroll area then shows scroll bars when the picture is bigger than what is left.

There are a few edge cases. A wanted size larger than the available area must be clamped on both axes. A main window hugging the right edge should push the viewer below, or to the left, rather than off-screen. The viewer's current position is worth keeping whenever it is already fine, so users who moved it aren't overridden.

The callers that size the viewer after an open probably need to call the new method with the main window in place of the plain resize. I still need to look at which ones do that.

For tests, I want a table of cases for the pure function: small beside, already clear, 1080p scrolling beside, too narrow on the right so below, only the left holds it, a panel at the top, and no room so it covers. I also want a real-window test with a main window at a fixed spot, for a 1920×1080 picture and a 160×120 one. The viewer's frame must stay inside the screen and must not intersect the main window. The image must keep the picture's size. The window must be exactly picture plus four only when that fits to the right, and the horizontal scroll bar must show exactly when it doesn't.